When staging an update runs out of disk space, the failure comes out as a generic disk error ("cannot write …"). Users and the updater cannot tell that a full disk (or exhausted quota) is the cause. That failure should be reported as disk-full, with its own message, so the user knows to free space.

Today `FileWriter` and `PositionalFile` keep only a `failed_` flag. When an open, write or close fails, callers learn nothing beyond false, so every staging path reports `FailureKind::Disk` with "cannot write". The cause is errno, and it is gone by the time the caller builds the failure. So the writer classes have to record, at the moment of failure, whether errno meant no room (ENOSPC or EDQUOT on POSIX). They expose that as `out_of_space()`. I keep it beside `failed_` rather than replacing the bool with an error code, because callers only need this one distinction. `PositionalFile` takes writes from several threads, so its flag is atomic like `failed_`.

`FileWriter::open` has to reset `full_` together with the other state, or a reused writer reports a stale full disk. Every caller that builds "cannot write" must ask the writer and send the answer through a shared helper that picks DiskFull or Disk. Tests should fake ENOSPC on open, write and close, check that the kind is DiskFull, and check that other errors stay Disk.